In the device Options window, "Save" already waits when another access holds the link, but "Set" and "Read value" do not. Pressed while some other read is in flight, even one from another window, "Read value" just reports "Read value fail" and nothing is sent. "Set" fails the same way. "Save machine parameters" can also start while one of the window's own reads or writes is still awaiting its reply, and that reply then gets handled under the wrong request. The window's accesses should run one after another. "Set" and "Read value" should wait for the link the same way "Save" does, and each reply should go back to the request that asked for it.

Today every handler goes through `access(address, value, write, request, who)`. It opens the link when the device is off line. It returns false when another operation holds the port. It also returns false when another access already holds the link, and in that case the request fails at once; only the poll gets away with it, because it simply tries again on its next Timer1 tick. "Save" alone has a way around this. The `SaveWait` timer, with `kSaveWaitIntervalMs` of 100 and `kSaveWaitTicks` of 110, re-tries the write until the link is free, and `save_waiting()` feeds `accessing()` so that PortUse still counts the window as busy. "Set" and "Read value" have nothing like it, which is why a click during someone else's read ends in "Read value fail".

There is a second problem. `machine_save_started()` unconditionally sets `option_request_state` to 4 and stops Timer1. If a pin read or a "Save" write is still in flight at that moment, its reply arrives while the state says 4 and is dispatched as a machine-save reply.

I want one mechanism for every button rather than a timer per handler. A single `AccessWait` timer will drive a deque of pending accesses, oldest first. Each entry carries its address, value, write flag, request and `OptionAccess`. On each tick the oldest access goes out once the link is free. After `kAccessWaitTicks` with no success, every waiting access fails as one that got no answer. That keeps the old bound of about 10 s of link supervision plus a second.

The old `access()` mixed two cases that should behave differently. When another operation holds the port, the press is refused with the port message and nothing is queued; that stays as it was, and I'll move it into its own `refused()` step. When another access merely holds the link, the press is queued instead of failed. The "link still opening" test also moves into a `link_opening()` helper, so both the refusal step and the access step can use it.

To stop misrouted replies, I'll remember `own_request_` next to `own_access_`, and pull the running check out as `own_access_running()`. `machine_save_started()` will then set state 4 only when no access of the window is in flight, so the pending reply keeps its own request. A `machine_save_` flag will mark that "Save machine parameters" is running from its press to its end. The other side needs work too: the machine-save request queue must wait for the window's read or write and for the link the window holds. `logic_access_pending()` reports whether "Set" or "Read value" is waiting or running, because their replies should not start the poll again. The poll's own handling around it still needs a careful look.

There are edge cases to cover. `accessing()` must become "own access running or anything waiting", so PortUse keeps counting a window whose access waits. `form_close()` promises that nothing is left pending, so it probably has to clear the deque and stop `AccessWait`; I need to check that. A machine save pressed while a window access waits must not jump ahead of it.

For the tests, the old refusal test becomes one where "Read value" waits behind another window's read. The status should show "Connecting..." rather than fail, `waiting()` should be true, and the poll tick meanwhile should neither read nor stop. Once the other read ends and `AccessWait` ticks, the frames on the wire should be the other read and then the window's. The pins should read back as 8 and 3 with "Read value successful", the following poll should read "Read flash times -->successful", and no message box should appear. The existing "Save" wait test switches from `SaveWait` and `save_waiting()` to `AccessWait` and `waiting()`.